The stage view can only be seen in a window on this machine. Crew and performers who cannot see that screen have no way to follow the stage facts. I want the operator to be able to share the stage view on the local network, so that other devices can open it. There should be a switch in the Controls overlay and a --share-stage-view start option. The overlay should show the links, a QR code and any problem. The choice should be remembered for the next start, and shared viewers should follow every stage change live.

At present the main component owns one consumer of the stage: the optional StageViewWindow. The show's onStageChanged callback refreshes only that window. setStageThresholds sanitises the thresholds, saves them and refreshes only that window. toggleStageView and keepStageSettings are written out in this file beside the connection code. A network share is a second consumer with the same needs, so the component gets a stageShare member next to stageView. The header gains setStageSharing, followStageSharing and showStageSharing.

In onStageChanged I refresh stageShare just as I refresh stageView, each guarded against null. That way a stage change reaches shared viewers whether or not the local window is open. At the end of the constructor I call followStageSharing. By then the settings are loaded and the callbacks are wired, so a share remembered from last time, or asked for with --share-stage-view, starts without the operator doing anything. In the destructor I clear onStageChanged first, then drop stageView and then stageShare, all before the remote connection is reset. This means no late stage callback reaches a share that has already been torn down.

The stage-view functions sit oddly among the connection code, and the sharing functions belong with them. So I move toggleStageView, setStageThresholds and keepStageSettings out of this file and keep the stage code in one place. I still need to check that setStageThresholds refreshes the share as well as the window. Probably the share serves the pages that SiteArchive already holds, and its new entryNames listing helps with that. showStageSharing takes a problem string so that failures, such as a port that cannot be opened, reach the overlay.

Tests should pin down three things. A remembered "on" setting starts sharing at construction. Stage changes and threshold edits reach the share. Destroying the component with sharing active is clean.